Tests that mount NTFS images stream the drive's `MountError` string when a mount fails. Mount failures are to be reported through the drive's `MountText()` instead. The lost-data tests should use it so that a failure still explains why the volume would not mount.

The two lost-data tests in this file, ReusedRecordsPicturesAndPdfsReadByteExact and ClustersInUseAreNotExamined, build a `Mounted` from a loaded image. When `m.ok` is false, the `ASSERT_TRUE` streams `m.drive.MountError`. The drive now reports its mount failure through `MountText()`, which appears to format a richer reason. Other tests are moving to it too: boot-sector checks, compressed volumes, oracle tests and the former-tree test. It is probably kept as a string, since the boot-sector test calls `find("2 MiB")` on it. So these two asserts should stream `m.drive.MountText()` as well. If I left the old member access here, this file would probably stop compiling once the field changes or goes away. Keeping it would also mean two ways of reading one failure.

The test logic itself stays the same. Only the diagnostic printed on a failed mount changes. The thing to confirm is that both tests still build and pass, and that a failed mount still prints a readable reason.